When a pass play is validated and its primary player has no catchable route, validation hands the primary role to another receiver who has one. The existing checks only cover plays where at most one receiver has a catchable route, so nothing says what happens when two do. The search should settle on the first catchable receiver it reaches and go no further. It should leave every route as it was, with no slant forced on anyone. Without a check, a later match could quietly take over and change which receiver a saved play treats as primary.

Today the pass-play test in PlayValidationTest builds each case from a primary value and a single index, nCatchable. That receiver gets route 0 and everyone else gets route 42, a "Downfield Block". After Validate(1) it checks nPrimaryPlayer and that each route is ROUTE_SLANT, 0 or 42 as expected. The existing cases cover several situations: a blocking primary who gets the slant, the quarterback as primary, no primary at all, the search wrapping around, and a primary who already has a catchable route. None of them has two catchable receivers, so the search's stopping rule goes unchecked. A loop that keeps overwriting its pick with later matches would pass every current case. I should still look at the validation code to see whether it breaks on the first hit.

The smallest extension is an optional second index, nAlsoCatchable, that defaults to -1. The existing rows stay as they are and only the new row sets it. I prefer this to turning the field into an array of catchable indices, which would mean rewriting every row. The route setup and the expected-route check both treat n == c.nCatchable || n == c.nAlsoCatchable as a catchable route. The new row uses primary 6 with indices 0 and 1 both catchable. It expects primary 2, which is the player that index 0 maps to. A primary of 3 would be the later find, since the existing {6, 1, 3, -1} row maps index 1 to 3. nSlanted is -1, so no route may become a slant.

The test should pin down three things: the earliest match in search order wins, the second catchable receiver keeps route 0, and neither catchable receiver is rewritten. Reformatting the aligned comments and the conditional expression comes with the wider condition. If the validation code turns out to keep the last match, it needs to stop at the first one.